The "Employees Clocked in Today" view is tied directly to the concrete main window class. It reaches into a grab-bag of view helpers to open itself, to maximise the punch window and to check whether a resize is allowed. It also reads the system date itself. Because of this the view cannot be built or tested without the whole main form, and "today" cannot be controlled.

The wanted outcome is a view that depends only on a narrow host interface and takes its day from the shared clock. Refresh and error handling should behave as before. The view should also sit in the station namespace like its siblings.

Today the view holds a MainForm reference. It has a static open(MainForm&, QAction*) that creates the view, runs load inside views::guarded, deletes it on failure, calls views::showChildWindow with a 3630 by 3570 twip size, and then calls activate. Refresh is a lambda that wraps loadToday in views::guarded, and load simply forwards to loadToday. closeEvent calls views::maximisePunchWindow(m_main) when no admin is logged in. resizeEvent goes through views::outerFrame and views::resizeAllowed. The day comes from QDate::currentDate(). Each of these is a hard link to MainForm or to the wall clock, and those links are what block testing.

The sibling views are moving to a StationHost abstraction. GridWindow already takes a StationHost, calls m_host.maximisePunchWindow(), and declares its design size in its constructor through ui::setChildDesign. PunchWindow also takes a StationHost, and EmployeeEdit also calls ui::setChildDesign in its constructor. I make Today match them. The constructor takes StationHost& and registers its design size of 3630 by 3570 with setChildDesign. The class also derives from ui::ActivatedChild so that activate() becomes an override. That way the generic child-window machinery can create, load, show and activate the view, and the per-class static open goes away along with foundNothing, which only the opener used.

I could have kept open and just swapped its parameter type. That would leave the show and activate sequence duplicated in every view, while the other windows now rely on a shared mechanism. So I drop it. loadToday collapses into load, because the extra indirection had no purpose. The refresh handler becomes on_cmdRefresh_clicked and wraps load in tryEngineWork, which probably replaces views::guarded for reporting engine and database errors. That is why core/EngineError.h replaces the DbError include. For the date I use ui::today() from the platform clock, so a test can fix the day. The comment about taking the day on every run, so that a refresh after midnight shows the new day, still holds because the call stays inside load. ui::outerFrame moves into the platform layer. Inside the station namespace, resizeAllowed takes the host.

The unload logic must stay as it is. If the query returns nothing and the list is still empty, m_unload is set, and activate closes the window right after it is shown. If a refresh returns nothing while the list already has entries, the view does not flag unload. The closeEvent guard still maximises the punch window only for non-admin users.

Whatever opens this view has to build it through the new child-window path with a StationHost. The header changes to match. Tests should cover several cases. Loading with a fixed clock day shows the expected names. An empty result on the first load makes activate close the window. An empty result on a refresh keeps it open. Closing without an admin logged in asks the host to maximise the punch window, and closing as admin does not.